The completion tests in this file work, but they are wordier than they need to be. Each data-driven test pulls its expected value out of the table by hand before comparing. The pause test keeps two yes/no columns although no row ever sets both. At least one source row probably repeats what the neighbouring rows already establish. Comments wrap across lines for no reason. I want these tests tightened so they read quickly, check exactly the same distinct behaviours, and keep failure messages tied to the table's "expected" column. This matters because the suite is being trimmed as a whole.

Both data-driven tests here, sourcesPerSystem and pauseAndRules, follow the same routine. They add an "expected" column, fetch it into a local with QFETCH, and at the end compare the computed value against it with QCOMPARE. Qt already offers QTEST, which compares a value directly against a named column of the current row. It reports mismatches the same way and makes the extra fetch and local redundant. So I'll replace both with QTEST against "expected". The column stays a QString in both tests, and the computed values are QStrings (offered.join(' ') and the conditional in pauseAndRules), so the types line up.

In pauseAndRules, the "hex" and "walking" bool columns never hold true together. The rows are the plain cases, one "hex on" row and one "history walk" row. That is really one field with three values, so I'll fold them into a single "state" string: empty, "hex" or "walking". The body then sets setHex(state == "hex") and setWalkingHistory(state == "walking"). Each row reads more naturally this way, and a false/false pair no longer has to be decoded by position. The alternative is to keep the bools and only swap the comparison. That saves less, and it leaves a combination in the table shape that no row uses. The catch is that the single column can't express both flags at once. No row does that now, and if a combined case is ever needed, a value like "hex,walking" can be added then. I'll make the comment above the data function say "HEX on or walking", so that it states the one-at-a-time shape.

While rewriting the final comparison, I'll shorten shown.first().first().value<Candidates>().first().text to indexed access. That branch only runs when shown is not empty, and that guard stays in the ternary, so indexing element 0 is as valid as first(). The Candidates list is indexed the same way first() was, so behaviour is the same.

In sourcesPerSystem, I'm dropping the telnet row. It expects the same remote-only set, "apt remote-only df -h", as the rlogin and serial rows. I judge that the remote-only outcome for a terminal-style session with no Linux report is already pinned down by those two. It does differ from rlogin in carrying "auto" as env_type. Since the raw row still covers "auto", and this is only a judgement about overlap, I should look at how env_type is resolved before finalising. If "auto" with an empty report takes a separate branch, the row should stay. The quick-connect id loses QStringLiteral for a plain QString. That makes no difference to a test string built once per row.

The remaining comment edits only join wrapped lines or reword them without changing their meaning. That holds for the PATH note in initTestCase and the column description above sourcesPerSystem_data. The other test files in the suite are getting the same treatment: QTEST in place of fetch-and-compare, redundant rows dropped, comments unwrapped. This file should match their style, but nothing outside it depends on these edits.

What the tests must still pin down is unchanged. For each session kind and host report, the exact set of probe names offered must be checked, with "ls" still first. For the pause, its interval must be 90 and nothing may be emitted before update(). After update(), the show/hide outcome must hold for the untrimmed single line, no match, HEX on, a line break, blank input, a history walk and a 1 MiB query. A failing row should still name the row and show the actual and expected strings, which QTEST does.